Clicking "Exporter ...", "Imprimer" and "Imprimer RIB" in the main menu, the print-RIB button on an account summary, "Rechercher" and the "Exporter" popup in the entry frame only show a "pas encore disponible" message. Users need these export, print, RIB and search actions to actually work. The tests that currently expect the placeholder message have to stop asserting it.

Right now TestFrmVeskMenu::commandsNeverSilent_data lists MI_Export, MI_Imprimer and MI_ImprimerRIB next to MI_CodeRef. It checks each command against its caption, and probably expects the placeholder message for it. summaryRibNeverSilent builds a form with one "Courant" account, clicks ButtonPrintRib on the first frame, and requires the prompt to equal NotYet("Imprimer RIB"). In the entry-frame test, scheduleAndBankData ends by clicking ButtonRechercher and expecting "pas encore disponible". It then triggers PMI_Exporter1 and expects exactly one prompt mentioning "Vers Excel". Once these actions are implemented, every one of these assertions pins behaviour that is going away, so they must go.

MI_CodeRef stays in the data table. It is still a stub and should keep proving it is never silent. I am dropping the three rows, the whole summaryRibNeverSilent slot and its declaration, and the tail of scheduleAndBankData. I am not rewriting them to expect something else, because real printing or exporting would open dialogs or write files in a headless test run. Coverage of the working actions probably belongs with whichever code implements them, and that still needs a look. A test there should show that each action does its job without leaving a "pas encore disponible" prompt behind.